FTP errors thrown from the transfer code carry only a message string. Callers cannot tell what kind of failure happened (for example a TLS problem versus some other curl error) without parsing text. Each thrown FTP error should carry a failure category derived from the underlying curl result, so callers can react to the kind of failure reliably.

Right now this error path reads the response code. If the code is at least 400, the failure is not TLS, and lastReply_ starts with that code, it throws FtpError with the server's reply text after the first four characters. Otherwise it throws FtpError with curl's error buffer or curl_easy_strerror(rc). For TLS failures it appends the server name from FtpServerName(host_, port_). Both throws pass only a string, so the CURLcode that caused the failure is lost once the exception leaves this function. Anyone upstream who wants to retry, fall back, or report differently has to match on message text, and that text varies with the server and with curl.

I'll give FtpError a second argument and fill it through a helper, FtpFailureOf(rc), at both throw sites. The category then comes from rc in every case, even when the message is the server's reply. Working it out once from the CURLcode is simpler than passing raw CURLcode values around or testing the message in each caller. The FtpError constructor and the new helper still need to be written, and any other places that construct FtpError need a look. Tests should check that a TLS failure and a server 4xx/5xx reply each produce the expected category, and that the message text stays what it is today.